Our test helpers can only build .xls workbooks from sheets we describe ourselves. We have no way to check how LibreOffice Calc reads the comma-separated text files the application writes. The export and error files are moving to proper quoted records: quotes doubled, values with commas or line breaks enclosed. Tests should be able to open such a file the way Calc opens it with given CSV filter options, such as comma separator, double quote, Shift-JIS, from line 1, and save what Calc read as an .xls. Then the tests can compare Calc's reading with what we meant to write.

Today makeWorkbooks does everything in one body. It finds soffice and returns early with a message if it is missing. It makes the in and out folders under the work folder and writes each book as a .fods under in. It then runs one headless soffice with its own profile and --convert-to "xls:MS Excel 97" into out, waiting up to 180000 ms and treating a nonzero exit as failure. Last, it renames each out/bookN.xls over its target after removing any old file there. The new need is to convert a text file that already exists, and soffice must be told how to parse it through --infilter=CSV: plus the filter option string. Nothing in makeWorkbooks lets a caller add that.

I could give makeWorkbooks a mode or an extra parameter, but its input is a list of sheets, and a text source has no sheets. It would also still write .fods files, so that mixes two jobs. A better split follows the code's own seams. One helper runs soffice: it takes the work dir, extra options inserted after --headless and before --convert-to, and the input paths. It keeps the profile, the out folder, the timeout and the error text exactly as now. A second small helper removes the target and renames the produced file onto it, returning "soffice made no …" on failure. Both go in an anonymous namespace, since only the two public functions need them. makeWorkbooks then writes its .fods inputs and calls the runner with no options. It moves each bookN.xls out and stops at the first failure, the same as today. The in folder is still made only by makeWorkbooks, because the text conversion reads its source where it lies.

The new public function runs the converter with a single --infilter option and the one source. Then it moves out/<completeBaseName>.xls to the target. I use completeBaseName and not baseName because soffice keeps everything up to the last dot of the name. A file like "a.b.csv" becomes "a.b.xls", and baseName would look for "a.xls".

Some edge cases need care. If the work folder is reused, a stale .xls in out could be moved out even when conversion failed. The exit-code check catches the usual failures, but callers should still use fresh work folders. The filter string goes into one argument, so commas and slashes in it pass through as they are. A source whose name collides with a bookN name in the same out folder would clash, which is another reason to keep work folders apart. The header comment also needs updating to describe the new function, its filter-option example and its return contract.

Tests should pin down a few things. A CP932 file with quoted fields, doubled quotes and embedded CR LF must convert to an .xls whose cells equal the intended values. Leading zeros must survive when the filter marks column 1 as text. The existing makeWorkbooks callers must behave the same after the split. A missing soffice should still produce the not-installed message, which suggests skipping those tests on machines without it.